A find or decode aimed at a transaction far past any checkpoint, such as just after an Open, decodes the whole way there in one go while holding the store. It should advance in bounded steps, giving the store back between steps, and still decode correctly.

Today `TransactionSearch::walk` calls `decoration->seek(store, index, k)` with no feed limit. When the nearest checkpoint is far behind k, it feeds every transaction in between while the lease is held. `seek` already takes `maxFeed`, but a bounded seek doesn't tell the caller whether k was reached. Each call would also rewind rather than carry on from where the last one stopped. So I want a call that keeps going from `m_next` when the state is still exact, placed at or before k, and the version is unchanged. It should rewind only when that fails or a closer checkpoint lies past `m_next`. It feeds at most `maxFeed`, returns whether k is reached, and treats an unreadable line as reaching k without the pointers. The walk then breaks on false, and I still need to check that the next lease resumes at the same k.

The test should pin down two things with a fresh `ProfileDecoration`, k = 300 and a slice of 3. First, the number of calls is exact: 100, which is probably 300 in slices of 3 from a checkpoint at the start. This shows that each call continues from the last one rather than starting over. Second, decoding transaction 300 afterwards gives the expected text.